The build process can stop answering while it compiles, for example when it is stopped by a signal, and the build then just waits. A single overall time limit per request cannot tell a stopped process from a tool that honestly runs long. Wanted: while a tool runs, the build process regularly shows it is still alive. A long step is waited for. If it falls silent, the console first says "Процесс сборки не отвечает…". After longer silence the process and its group are dropped, and the step runs in the interpreter. Separately, a damaged class in the engine cache must never end up in a game.

Today the fake server greets with "avizad-buildserver 1", hands over the three tool paths, and then answers each request with output and a status. The existing tests cover a server that hangs, dies or answers garbage for a tool. Each case is reported through the `lost` handler, and `Reports` records `output`, `ended` and `lost`. Nothing between request and answer tells the client that the server is still working. The client can therefore only give up on a long overall limit, or give up too early on a tool that is merely slow. A process stopped with SIGSTOP looks exactly like a busy one.

I'm going to have the server speak while it works. The protocol version becomes 2, and during a long tool run the server prints "alive" lines. In the fake server, a "server-slow-T" file makes it spend about 1.8 s (six sleeps of 0.3 s), printing "alive" after each sleep. The client's timeouts gain a notice span and a silence span, next to the existing start and request ones. After the notice span with nothing heard, the client tells the caller once through a new `silent` handler. After the silence span, it treats the server as lost.

I rejected simply shortening the request timeout, because that would kill slow archiver or compiler runs. I also rejected checking that the process exists, because a stopped process still exists. Only the server saying something proves progress. That is why `Reports` needs a `silent` vector and the handler set gains `.silent`.

The tests need to pin down these points:
- With the slow tool, nothing is reported silent and nothing is lost, even though the whole run takes longer than the 1200 ms silence span.
- With a hanging tool, `silent` fires exactly once with the request id, and `lost` is still empty at that moment.
- `lost` comes only after at least 1200 ms from the request, and `silent` stays a single entry.

For the real build process, I make `jar` read a FIFO so it blocks with no writer. Sleeping 4 s, longer than the 2.5 s silence span, must produce neither silent nor lost. Opening the pipe for writing then lets the archiver finish with status 0. Next I send SIGSTOP to the server during a second request. That must end in `lost` for that id after a single silent notice. `kill(-pid, 0)` must then fail with ESRCH, so the whole process group is really gone. The test needs `<fcntl.h>` and `<sys/stat.h>` for `open` and `mkfifo`.

At the pipeline level, `setBuildServer` now takes the timeouts. A hanging javac has to show the console notice "Процесс сборки не отвечает…" before the fallback message for compilation, and the archive must still be made. The console text and the interpreter fallback probably need wiring in the pipeline. The real buildserver must send the alive lines and greet with version 2. I still need to look at how the client reads those lines without confusing them with output.

The engine cache gets a test of its own. Once the first build has filled the single cache entry, I damage one class in three ways: cutting `MultiLineText.class` in half, emptying it, and overwriting `Stage.class` with another class's bytes. After each damage the build must give the same classes as the first build, and both files in the cache must be restored to their original bytes. That means the cache has to be validated per class, probably against something recorded when the entry was made, rather than trusted because the file exists.